The nested search has its own flood fill for deciding whether a playout candidate's group would take jokers with it, separate from the engine's group removal. The two can drift apart. The search should ask the engine instead, so both always agree on which groups take jokers.

Today `NestedSearch::HoldsJoker` floods from the candidate cell over stones of its colour or the joker. It returns true as soon as it pops a cell whose stone differs from the start colour. It keeps its own `floodMark_` counter, a `marks_` array indexed by `row * 32 + col`, and a `floodStack_`, and it checks bounds against `rules.rows` and `rules.cols` by hand. The engine's group code already does a breadth-first fill with `MatchingSet` in `IsSameRecordedMove`, so the same idea lives in two places. I want one fill in the engine, with a callback that can stop it early. On top of it I will build a query that answers whether a group takes jokers, working on a scratch copy of the board. `IsSameRecordedMove` can also use that fill. That costs a board copy per question instead of the search's mark arrays, and I accept that for a single definition.

Once the call in `PickPlayoutMove` moves to the engine query, the header drops the declaration and the three flood members, and the source includes the engine's groups header. The query has to answer false when jokers are off, when the cell is outside the rules' area, when it holds no group stone, and when the clicked stone is itself a joker. The caller already handles that last case as `JokersAlone`. Tests should cover a group touching jokers, one reached through the jokers' far end, one with no joker beside it, jokers clicked alone, rules without jokers, and that the board is left as it was.